The accessor `extra_appended()` on YAML nodes is misleadingly named. The flag it reads marks the key of any entry added after loading, not only one appended at the end. The name should say what it means, and the side record `NodeExtra` should not grow from padding around that flag.

Today `YamlNode::extra_appended()` reads `NodeExtra::appended`. That flag is documented as marking the key of an entry appended after loading. Two places in this file use it. `delete_mapping_entries` uses it to decide whether every dropped entry was added since load, and if so, and the map's comments are not modified, the map is not marked as content-edited. `forget_loaded_forms` uses it to decide which nodes need their `loaded` and `fields_before_edit` reset. Both callers care about "added after load", not about where the entry sits, so I'm renaming the accessor to `added_after_load()` and updating the comment to match.

While touching `NodeExtra`, I'm moving the bool next to the share count so it probably fills existing padding and the struct doesn't grow. This is a rename with no behaviour change. All callers must be updated, including any outside this file, which still need a look. Existing tests for deleting only newly added entries should keep passing unchanged.